On the moulds register, three buttons do nothing yet. "Edytuj" on the machines tab is permanently disabled, so nobody can write the set-up (SMED) procedure for a mould on a machine. The box below it never shows that text even when one exists. "IMPORT" (shown only to profile 1) and "kalkulator produkcyjny" on the edit tab are disabled.

Users need to view and edit set-up procedures per mould/machine pair. Profile-1 users need to import moulds from the clipboard, and the production calculator should open prefilled from the current mould. "Podgląd / wydruk" can stay disabled for now.

Today the constructor enables only XiButton_params among the four edit-tab buttons. It also explicitly disables XiButton_SmedEdit, and none of import, pcalc or SmedEdit is connected to anything. ds_indexM_scroll, which fires when the machine grid (slot 3) moves, has an empty body, so RichEdit1 stays blank. The missing pieces are the editor, import and calculator dialogs. Once those exist, this form only has to wire them in and register them with the module so they can be built by class name.

For the machines tab I fill ds_indexM_scroll first. If either slot 1 (mould) or slot 3 (machine) has no record, I clear RichEdit1. Otherwise I read the stored SMED bytes for the id pair through the editor's static reader and load them as RTF into the text box. A read failure shouldn't break scrolling, so I catch std::exception and fall through with an empty byte array, which leaves the box empty. That is simpler than showing an error on every row change.

XiButton_SmedEditClick needs the same two-record check, plus the noedit guard. I add the button to EditButtons rather than enabling it ad hoc, so it follows the form's edit state like Dodaj/Usuń. The editor gets id_m, id_f and an HTML caption built from the mould's nazwa/kod1 and the machine's nazwa/symbol1. These are user data, so each one goes through richtext::escape. The dialog signals a save with Tag == 10. Only then do I reload GetData_IndeksM and relocate the machine. If LocateId succeeds, the scroll handler presumably refreshes the text. If it doesn't, I call ds_indexM_scroll explicitly so the box isn't stale. Both the dialog and the reload run inside RegisterHandlerGuard, like the other handlers.

Import is profile-1 only. The button is already hidden for others in AfterBuild, but I check the profile again in the handler. The intent is that the marked moulds afterwards are exactly the imported ones, so I reset the markers first with XiButton_MResetClick, then run the load dialog. On Tag == 10 I set DataChange and reload with GetData_1(false). The clipboard parsing that the parts import used privately should become shared, so that module's ParseClipboard will just forward to the shared one. The stale comment about the import window joining with its module also needs updating.

The calculator needs only a current mould. I take occ as a double from the current row, because the integer accessor would truncate a cycle time. I also take gniazd and clamp it to at least 1, since zero or missing cavities would make no sense as a divisor in the calculator. Both go into the dialog's spin boxes, hence the QSpinBox/QDoubleSpinBox includes. Enabling becomes "everything except MarkOp", which stays disabled.

For tests, the existing machines-tab test asserting SmedEdit is disabled must flip to enabled, while SmedPrint stays disabled. Further tests should pin down that RichEdit1 shows the stored text for a pair and clears when either slot is empty. They should check that a saved edit refreshes the text, that import is ignored for other profiles, and that the calculator receives occ and a cavity count of at least 1.